A node's displayable state (key, text, tag, the three images, bold, fore and back colours, checked, expanded, sorted) is declared twice. It appears once as Node members and again as fields of the snapshot Record. snapshot() and restore() copy each field by hand. Adding a property means editing all four places, and if one is missed, undo or restore silently drops that value. I want a node's state to be declared once, so that a snapshot copies all of it whole and cannot fall out of step with what a node holds. Behaviour should stay unchanged.

Today Node holds twelve separate members for everything except its identity and its place in the tree: m_key, m_text, m_tag, the three ImageRefs, m_bold, the two Colours, m_checked, m_expanded and m_sorted. TreeSnapshot::Record repeats the same twelve fields, with the same defaults such as kDefaultForeColor. snapshot() assigns them one by one in one direction, and restore() assigns them one by one in the other. Nothing ties the two lists together. A new property added to Node but not to Record, or copied in snapshot() and forgotten in restore(), still compiles and quietly loses data on restore.

I mean to gather those twelve values into one plain struct, NodeValues, declared above Node. Node will hold it as m_values, and Record will hold it as values. Each side of a snapshot then becomes a single assignment, and a new property goes in exactly one place. I leave m_id, m_tree, m_slot, m_parent, m_row and the derived counters outside the struct. They are identity and structure, and restore() rebuilds them on purpose: m_tree and m_slot are recomputed, and the parent link comes from the recorded index. Record keeps id, parent and row beside values for that reason.

Another route would be a macro or a field list that generates both declarations and the copy code. Copying a whole object is simpler to read and debug. It also keeps the public API the same: the getters on Node stay, and only their bodies read through m_values. isFolder() and isFile() keep their tests exactly (a number below 6, or a key or a number above 5). Only the member access changes, and isFolder() is reformatted onto several lines. I don't put the struct inside Node, because Record in the snapshot header needs to name it. As a separate type it stays easy to forward-use.

Everything else inside NodeTree that touches these members must switch to m_values.*. That includes insert(), forget(), the setters such as setTag, setImage, setBold and setForeColor, isShown(), addShownRows() and the shown-row recount in restore(). The keepSorted choice in insert() reads parent->m_values.sorted, and the m_byKey bookkeeping tests values.key for emptiness. Any other code that reaches these members through friendship probably needs a look too, and the compiler will flag it.

There are a few edge cases to think through. Default construction must stay as it is: an inserted node still starts with the default colours and false flags, and the struct's member initialisers take over that job. Comparisons in the setters keep their early return when the value does not change, so no extra change notifications appear. Field order in Record changes, but Record is private to the snapshot and is only ever used through assignment, so nothing depends on its layout.

A test should take a snapshot of a tree with a non-default value in every property on several nodes, mutate the tree, and restore it. It should then check that each getter returns the earlier value, and that ids, the selection, parent links and keyed lookup all come back. It should also check that expanded and collapsed parents give the same shown-row counts as before.